Applying new port parameters never tells the rest of the application that a port has been chosen. Other parts that care, such as a window or a search, cannot react. The choice should be announced every time parameters are applied, before the port closes, even when the port then refuses to reopen.

Right now PortParameters takes the port, the prompts, a third argument, a status spy and a trailing callback. When a port will not reopen with the new settings, Apply produces exactly "closed", "status", "focus", and nothing marks that a choice was made. The trailing callback fires at the end and probably serves one caller, the focus hand-back. So it is a poor place to hang a broadcast that several listeners may want. I'd rather give the constructor a separate notifier, which keeps the focus hook unchanged and lets any number of subscribers react.

The ordering matters. The choice has to be announced first, before the port is closed, so listeners see it even on the refusal path where the port stays closed and a message is shown. In the refusal test the expected sequence gains "chosen" at the front, ahead of "closed", "status", "focus". Every other place that builds a PortParameters, including the pseudo-terminal test, now has to pass a notifier. That test can pass a fresh one with no subscribers.